The sheet reader for xlsx workbooks does all its work inside one long callback. Row numbering, the duplicate-row check, cell references, phonetic hints, value capture, the length limit and the deferral of shared-string rows are all tangled together through shared local state. That makes it hard to read, review or change safely. I'd like this code split into small, named pieces, each doing one job. Nothing a user sees should change: the same rows must reach the consumer, the same rows must be deferred, and the same error messages must appear for broken sheets.

Today readSheet creates a seen vector sized kMaxSheetRows + 1, a current ReadRow, an anonymous struct called at, a failure string and an endRow lambda. It then hands book.readXml one large lambda that switches on the element name. A row start finishes the previous row, works out the new row number from r or from previous + 1, rejects it if it is out of bounds or already seen, and resets the column. A cell start resolves its reference, rejects a cell that names another row, and decides whether to capture it. v and t turn value capture on, rPh turns phonetic suppression on, character data builds up while value.size() <= longest, and a cell end pads the row and stores either a shared index or the text. The reader itself works. The trouble is that all of this sits in one closure that captures everything by reference. No step has a name, and the two failure branches each spell out the same rowTwice-or-notXlsx choice.

I'm going to move this state machine into a small class, SheetRows, which holds what used to be the locals as members. It gets a single public event(xml) that readXml can call directly, and a public endRow(), because readSheet still has to flush the last row after a complete read. The row and cell handling becomes private startRow, startCell and endCell. The shared failure choice becomes fail(row): rowTwice when the row is within 1..kMaxSheetRows, notXlsx otherwise. Both failure sites already used exactly that rule, so merging them changes nothing. I'm choosing a class over a handful of free functions or extra lambdas because the state really does live across events. Passing thirteen pieces of state into free helpers would be noisier than what we have now. This matches the split of the similarity index's constructor into named steps.

The order of checks inside event has to stay as it is. row and c return as soon as they are handled. Otherwise the v/t test only applies while capturing, and rPh is caught in the else. On end elements, v/t come first, then rPh, then c only while capturing. The character branch still skips text while a phonetic hint is open and stops appending once the value is longer than longest. endCell still clears the stored text when the value went over longest, still writes the shared index only for a t of s with a non-negative integer, and leaves an unparsable s cell empty.

Holding take as a const reference to std::function is fine here, because the SheetRows object lives only inside readSheet and take is readSheet's own parameter. deferred stays a pointer. The column counter stays qsizetype, so the implicit m_column + 1 pairs with the current row exactly as before.

In readSheet the order of outcomes has to be kept. A recorded failure wins first, then Stopped returns success without flushing, then anything other than Read is notXlsx, and only after a full read does the final endRow run, with its result ignored as before. The seen vector is still allocated once per sheet at the same size.

For tests, the existing reader cases should pass unchanged, and I want them to cover each branch. That means a repeated row number giving rowTwice, a row of 0 or one beyond kMaxSheetRows giving notXlsx, a cell whose reference names a different row, rows and cells without r numbered in sequence, and rPh text left out of the value. It should also cover a value over longest coming through empty, columns beyond the limit ignored, rows with shared strings going to deferred while others go straight to take, and take returning false stopping the read without an error and without flushing a further row.